Pane navigation no longer finishes synchronously, so tests that browse a pane and then read its root folder or listing can race it. The view round-trip test should wait until the source and target panes have actually reached their folders before checking selection and focus. Otherwise it is flaky.

The round-trip test sets the source pane's root, either the desktop or a custom PIDL, and then uses QTest::qWaitFor to poll until every item in place.Selected is listed. The target pane gets BrowseTo(Work.Path()) and a fresh TViewManager loads the decoded stream straight after. If the move into the new folder now completes later rather than inside the call, the source poll can begin against the old root. The loader can also apply the saved view before the target is in its folder. Either way the test passes or fails on timing.

Other test files use a shared helper from support/PaneMoves.h, with WaitMoved and BrowseAndWait, so I use the same one here. Waiting right after each root change is better than lengthening qWaitFor. A longer poll would still race on the target, which has no poll at all. The test should still confirm that selection and focus survive the round trip, and it should check them only once both panes have settled.